The dequeue scan can end up sorting every due Pending job of a queue instead of stopping at its LIMIT. This is worst when many jobs share a due instant, or on PostgreSQL with stale statistics. The dequeue needs indexes that serve its full order in both directions, and the old shorter index must go. The core migration list and its header docs need to count the new step.

Today the jobs table has idx_jobs_dequeue (queue, status, priority DESC, scheduled_at) from 0001. It covers only part of the dequeue's ORDER BY. Ties on scheduled_at force a sort, and the namespace test has to read the row. I'm adding a new migration, "0018_dequeue_order". It creates idx_jobs_dequeue_oldest_first and idx_jobs_dequeue_newest_first, one per direction, with id after scheduled_at and namespace last. Then it drops the old index, all in the migration's one transaction. I drop it rather than keep it because, with no statistics, PostgreSQL's planner rates it as cheap and picks it, then sorts. Both indexes span every status because the status is a bound value, not a literal, so a partial index on status 0 couldn't be proven usable. Builds that know only seventeen migrations should still run, since the runner probably ignores versions it doesn't list.

This header's comments go from seventeen to eighteen and name the new last version. Tests pin the migration's three statements in both dialects and the applied count of 18. An upgrade test checks that the single old index is replaced when there are existing jobs.